After the big clear, the memory runs report how long it takes the client's memory to come back within 10 % of a fresh client's. When it never gets there, that figure is all we get, and it says nothing about where memory actually ended up. A client that stays at 1.2× a fresh client and one stuck at 5× look the same. We need each run to also report the client's resident memory at the end of the watch, in MB, so a slow recovery can be told apart from a real leak.

WatchEmptying runs two samplers while the client empties its events list. One reads the screen every 20 ms, and the memory one calls ReadFigures every 500 ms for the process's rssMb. The memory sampler records memoryMs the first time a reading is non-negative and no more than 1.1 × freshMb. Every later reading is thrown away. MemoryRuns then prints big_clear_memory_back_ms. If the threshold is never reached, that stays -1, and the actual memory level is lost.

The simplest fix is to keep the most recent reading. The sampler already has each value in hand, so I'll store it in a third std::atomic<double> next to emptyMs and memoryMs. It is written on the sampler's thread and read once the inner scope has closed and the samplers are gone. I'll copy it into a new lastMb field on EmptyingView and print it as big_clear_memory_end with "%.1f MB". I considered tracking a minimum or a peak instead. But the question is where the client settles when the watch stops, whether that is after recovery or at the time limit, which the header comment will give as 120 s. The last sample answers that directly. It is at most 500 ms stale, which is fine for this purpose.

Edge cases: if the panel or its dropdown is not found, WatchEmptying returns early and lastMb stays -1, the same convention as the other fields. The store is unconditional, so a failed read that returns a negative rssMb ends up as the final value too. That is acceptable, since a negative figure already means "unknown" in this output. I'm not filtering it, so a good earlier reading would not be mistaken for the end state. The header comment block listing the per-run names also needs the new entry and a short description.

For checking: on a run where memory does return, big_clear_memory_end should be at or below 1.1 × the fresh figure, or close to it given later drift. On a run where big_clear_memory_back_ms is -1, the end figure should be a real positive MB value above that threshold. When the panel cannot be found, it should print -1.0 MB.